The PSO result object returned by the native module is hard to work with outside the run that produced it. You cannot pickle it, copy it with copy.copy or copy.deepcopy, or turn it into a plain dict for JSON. It does not report how many iterations the run made. The history and the convergence curve come out only as Python lists. I want the PSO result to have an iterations count, a to_dict(), read-only NumPy views of the history and the convergence curve, and exact pickling, non-finite values included. The grey result and the Pareto front should get the same.

Right now PsoResult is built by create_result_type with getset accessors and a repr, and no methods at all. The methods slot is nullptr. So there is no __reduce__, and pickle probably refuses the type or falls back to something that cannot rebuild the native data. PsoResultData already has an iterations field, since that is what I will expose, but no attribute returns it. The history and convergence are stored as C++ vectors. Getting them into NumPy today means going through Python lists and copying.

I will add an iterations getter next to the others in getset, using PyLong_FromUnsignedLongLong. I will also add a methods table and pass it to create_result_type in place of nullptr. to_dict comes from the shared to_dict<getset> template, so it picks up every attribute, iterations included, without a second list to maintain. For the arrays I will not copy. shared_history_array and shared_float64_array from float_block.hpp wrap the result's own storage and tie its lifetime to self. That is why the docstrings say "sharing the result's storage (no copy)" and read-only: the result is meant to be immutable, and a writable view would let callers change it behind its back. convergence_array is 1-D with shape {convergence.size()}. history_array has shape (iterations, n_particles, dim), and its first axis is 0 when record_history was off.

For pickling I could have __reduce__ return the constructor plus the to_dict output, but the Python-level dict goes through plain floats and has no clean route back into the C++ struct. I will use the shared StateWriter/StateReader in result_state.hpp instead. It writes each field with a typed put_* call and names a module-level reconstructor, _rebuild_pso_result. The reconstructor reads the same keys, refills a PsoResultData and calls new_pso_result. Keys must match exactly on both sides: best_position, convergence, history, stop_reason, best_value, evaluations, iterations. The docstring promises bit-for-bit round trips, NaN, -0.0 and infinities included, so the state format has to keep doubles exact. I am relying on put_doubles/put_float for that, and that needs a check. Both functions run inside translate_exceptions, so a malformed state raises a Python exception rather than crashing.

Other pieces have to move with this. rebuild_pso_result must be declared in the header and registered as a METH_O function in the module's method table, next to the grey and Pareto reconstructors. The docstrings pso_result_iterations, pso_result_history_array, result_convergence_array, result_to_dict, result_reduce and rebuild_result need to exist in docstrings. The grey result gets the same treatment, with its interval positions flattened to lower/upper pairs. The file now also includes float_block.hpp and result_state.hpp.

Tests should pickle and unpickle a PsoResult and compare every field. That should include a best_value of NaN or -0.0, checked by bits, and a run with record_history=False so the history is empty. copy.copy and copy.deepcopy should give equal objects. to_dict output should survive json.dumps, and its keys should include iterations. history_array should have the documented shape and be non-writable, and convergence_array should equal the list. A rebuild from a state with a missing key should raise, not crash.